When the operator presses Valide on the LFC2 or LFC3 reference window and the value is refused, the warning opens during the click and holds the program until it is closed. The same happens with the parameter editor's Read and Write refusals and with the "Port not activated" warning. While that box stands, "Stop All LE" cannot reach a running LE. Menu-item refusals do not have this problem. These command refusals should behave the same way: the warning is told after the click, without holding the program, so a stop is still honoured. A failed write should still be told as it is today.

Today the reference windows report a refused value from inside the Valide click handler. The warning goes through the dialogs service as an ordinary modal box. The tests rely on that: they read rig.env->dialogs.calls straight after f->Valide->click() and expect the call to be there. The stop-while-telling test covers menu items. What it is missing is the buttons, both the reference windows' Valide and the parameter editor's ReadConfig and WriteConfig. A refusal there is told in the same blocking way.

A refusal changes nothing: the ini file stays as it was, and M1.Requete stays 0. So nothing needs to wait on the operator's answer, and the message can be told aside once the click has returned. The same treatment then applies to every command's refusal, and each test stays simple: give the command, let the event loop run, then look at the dialogs. I do not want to make only the Stop All LE path reach past the box. That would leave each window doing its own thing. The "could not be written; nothing was saved" message is different, because it reports a failure at the moment of the save. The tests expect that message not to be aside, and the refused-value message in the same data rows to be aside. That gives the check calls[0].aside == !disquePlein.

In this file, each check that follows a Valide click needs QCoreApplication::processEvents() first, because the refusal is now told after the click. The test that pastes forbidden characters must assert that the warning is aside and that the file is unchanged. The storedtexts Box store helper must also run the event loop after clicking. Otherwise the shared message checks would find no call. The case that should raise nothing still needs the event loop run before asserting that calls is empty, so that a late message cannot slip past.

The other tests need the same treatment: LireLP in the parameter display, the editor's Read and Write, and the LE5 table check. The stop-while-telling test then gains entries for the editor buttons and for refused LFC2 and LFC3 values. Each entry checks that nothing was requested or written.